When wire-time simulation is on, a reply that is held back for the line's time goes out later than a real serial line would send it. All timing runs at millisecond resolution, so each transaction can pick up as much as an extra millisecond. A tester who measures round-trip times sees the added latency. Replies should instead leave at the moment a real line would deliver them, accurate to the microsecond.

Today `Engine::receive` gets only the millisecond at which the bytes came in. `handleFrame` then stamps each chunk with an `atMs` built from `nowMs`, the device delay and `wireTimeMs`. `takeDue` compares `atMs` against the loop's millisecond clock, and the main loop waits until `nextDeadline()*1000`. Rounding happens at every step: the arrival time, the wire time and the due moment. Together these can push a reply up to a millisecond late. I will keep the millisecond API so the service, assembler and fault paths stay as they are. On top of it I will add microsecond variants: an optional `nowUs` on `receive` with a default of -1, plus `takeDueAt` and `nextDeadlineUs`. `takeDue` becomes a thin wrapper around `takeDueAt`.

The engine records when the last non-empty bytes arrived. The retiming applies only when the wire delay is active, the fault shaper returned exactly one chunk, and the arrival microsecond is known. Under those conditions I work out how much extra hold the faults added and keep it. I then set the chunk's `atUs` from the arrival microsecond plus the device delay, that hold and `wireTimeUs`, and round `atMs` up to match. Split replies and dropped replies keep their current handling. Several other parts must follow: `Bus` has to pass `nowUs` through and gather the microsecond deadlines from its members, and the main loop has to read `monotonicUs` and cut the timer slack. Tests should check that a wire-held reply is not due one microsecond before its computed moment and is due exactly at it. They should also check that when `nowUs` is -1 the old millisecond behaviour is unchanged.